Some of the dialog sources don't match the project's formatting style. The print-button handlers in the error-files and log dialogs, and the Tf_Log constructor's initializer list, are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In Tf_ErrorFiles, the print button's clicked handler calls RunGuarded with the log, an error message prefix, and a nested lambda that previews MemoText(*m_memo) through m_report. Right now that inner lambda is wrapped onto a continuation line. The formatter's layout instead keeps the lambda on the call line and puts its body in a braced block. In Tf_Log, one connect call runs past the line limit. The member initializers there also break at places the formatter wouldn't pick.

This is whitespace-only. I'll take the formatter's output rather than hand-tune an alternative, so the formatting check stays quiet. The message string, the captured this, and the m_report.Preview calls must stay exactly as they are. The initializer order in Tf_Log must also stay the same. No new test is needed. A build, plus a formatting check that reports no diffs, is enough. Clicking print in both dialogs should still open the preview.